The tests wait for asynchronous results using timeouts hard-coded into each call, mostly 5000 ms and a few of 2000 ms. Slow or loaded machines can run past these limits, and changing them means editing every call site. The tests should share one wait limit that can be adjusted in a single place.

In this file, the search cell tests call QTest::qWaitFor with a literal 5000. One waits for the thumbnail to arrive as a 6×4 image. The other waits for the ImageLoader callback that reports the missing thumbnail. Other test files use the same pattern, again mostly with 5000 but with 2000 in the picture browser's tap tests. Those shorter limits are the likeliest to fail under load. The problem is not the logic. It is that the limits are scattered and differ for no clear reason.

I will refer to a single TestSupport::waitMs, since TestSupport already holds shared helpers such as freshRecord. That beats a per-file constant or raising each literal by hand, because a later change needs only one edit. Only the qWaitFor limits change. The process waitForStarted(5000) call in the sandbox shop test is a different kind of wait, so I leave it alone. The assertions stay the same. A hit stays fast, and only how long a failure takes to show changes. Every test still has to pass, and request counts such as requestCount(thumbnail) == 1 still have to hold after the longer wait.